Snapping and nearest-point picking scan every defining point, ellipse axis end and boundary vertex, and fully measure the distance of each, even ones clearly farther than the current best. On large drawings this makes long scans slow. Picks must get faster while choosing exactly the same points, ties included.

Right now offerEllipseAxisEnds and offerDefiningPoints call best.offer(DistanceBetween(pt, click), ...) for every candidate, so each point pays for a full distance even when it plainly cannot beat best.dist. I route these through NearestCandidate::offerPoint instead. It compares the squared offset in double against a slightly widened reach before taking the distance, then hands over to offer. I keep offer as the only place that updates dist, point and index, so Tie::FirstStays and moved() keep their exact semantics.

The risky edge is candidates at nearly equal distance. DistanceBetween probably rounds differently from my squared check, so a point that ties in offer must never be rejected early. That is what the 1e-5 slack on reach is for. The same switch belongs in the line, circle, ellipse-sample, boundary-vertex and SnapToObject scans. A test should show the same snapped point, index and pickDist as before, including exact ties and points right at the tolerance.